The option help printed by the command-line parser stops looking right once options get long. One option with a lengthy name and value pushes every help text far to the right. Long help strings also run past the terminal edge instead of wrapping. I want all help texts to start in one shared column and to wrap so they end before the 80th column. An unusually long option should put its text on the next line rather than widening the column for everyone.

Right now OptionsHelp builds a head for each option. The head is "-x, " or four spaces, then the display name, then the value name if there is one. It takes the widest head as the column width and prints each help string on one line after that padding. Two problems follow. A single long head sets the column for all options, and nothing limits line length, so long help runs past 80 characters. I'll cap which heads count toward the width: only heads of at most 26 characters set the column, which works out to 2 + width + 2. A head that reaches the column gets its own line, and its help starts at the column on the next line. The help is split into words with an istringstream and packed greedily. A word moves to a new line when adding a space and the word would push the line past 79 characters. Each new line is padded out to the column.

Some edge cases. Empty help still prints the head line. A single word longer than the remaining space is placed anyway and is not broken. The first word always goes at the column. Splitting on whitespace collapses runs of spaces, which seems fine for help text. Tests should pin down three things: the shared column comes from the short heads only, an over-long head moves its text to the following line, and a long help string wraps so no line ends past column 79.